The component tests set up their rigs by hand. Each test calls `listen` once per input and `watch` once per output, and every `watch` call carries an explicit 1-based index. Many tests repeat this with small loops, which makes the setup noisy and lets a wrong or mismatched output index slip in. The rig should accept a test's input names and output names together in a single call, so the setup is short and the output numbering cannot be wrong.

Right now each test wires its rig piece by piece. The OR test loops over "IN.1" to "IN.4" calling `listen`, then watches "OUT" at index 1. The DECOMPOSE test listens on "IN.decompose" and watches "OUT.decompose.k" at index k. The alternator fire test watches "WHICH.alternator" at 1 and "WEIGHT.alternator" at 2. In every case the index passed to `watch` is just the output's position in the list, counted from 1. The tests in the other component files follow the same pattern.

Since the index always follows from the order, I'll give `component_rig` a `wire(inputs, outputs)` method. It listens to each input and watches each output at its position plus one. The arithmetic helper has outputs but no inputs, so `wire({}, outputs)` has to work. I could keep the loops and just build the names with `std::to_string`, but the loops are exactly where a mismatch creeps in.

Every caller in the component test files needs converting. The input and output names must stay in the same order as before, because later calls like `r.begin("OUT.decompose.1")` and `give` refer to those same names. The existing assertions already pin the numbering down: if `wire` numbered the outputs wrongly, the DECOMPOSE test's four outputs or the alternator's WHICH/WEIGHT planes would arrive in the wrong slots.